When the chosen destination folder has less free space than the checked files need, the recovery starts without asking and runs into a full disk partway through. Before any file is written, the user should get a message (MSG0806 in the message table) saying the files may not fit. Answering no must leave the destination untouched. When there is room, no question should appear and recovery should go ahead as usual. This matters because the most likely target is a small stick or a partition that is nearly full, and a half-finished run there leaves clutter and confusion.

As things stand, clicking BtnRecover after picking a destination goes straight into the recovery. Nothing compares the total size of the checked files with the space free on the destination. Other parts of this work make a file that fails part-way leave nothing under its name, and make a stopped run report how many files were not tried. That cleans up after the fact, but the user still gets no warning before a run that cannot fit. So the main window should add up the sizes of the checked files, query the destination's free space, and show MSG0806 when the sizes exceed it. The run starts only if the user agrees. Asking before any write is better than relying on a write failure on the first file that no longer fits, because by then several files may already be on disk.

The check belongs on the recover path, after the picker returns a non-empty destination. A cancelled picker still has to end quietly, as the existing test expects. The free space must be read from the chosen folder itself so that a mount point reports its own filesystem. Small file sizes against a tmpfs of 64k make the shortfall clear-cut. With 4m there is room, and the question must not be asked.

The end-to-end test needs a filesystem that is really small, so it mounts a tmpfs on the destination. That needs root, and the test skips when not running as root or when the mount fails, then unmounts on exit. It checks three things in order. With 64k it expects exactly one message, starting with MSG0806, and the answer no leaves the folder empty. It then remounts at 4m and clicks BtnRecover again. It expects no new message, and both files, including the renamed one, to come out byte for byte.